The viewer's PACS window can't be given a list of servers from the command line. Every session starts with none configured unless someone enters them by hand. Users want to pass a JSON file of PACS servers at startup. The file is used for that run only and nothing persists afterward. A bad file should stop startup with a clear error.

Right now main parses only --screenshot and the positional paths, builds the TForm1, and calls showMaximized. There is no way to seed the PACS window's server list from outside the program. I'll register a new QCommandLineOption, "servers", with a FILE value. Its help text will say the servers are offered in the PACS window and nothing is stored between runs. If the option is set, I hand the path to the form through AddPacsServersFile before the window is shown, since the form is what owns the PACS server list. That method will probably need writing or checking on the form side. It reports failure through a QString out-parameter, and in that case I print "tavrolen-viewer: " plus the reason to stderr and exit with 2. Exiting before showMaximized means a broken file never leaves a half-configured window on screen. The usage comment at the top needs updating too.

The retrieval side is changing in the same piece of work. The announced hook now receives the whole TAnnouncement instead of the bare per-series count map. TPacsClient::Announce fills a new labels map from Modality, SeriesNumber and SeriesDescription, joined with spaces and skipping empty fields, so progress lists can show something readable. Every caller that sets hooks.announced has to adopt the new signature. Tests should check three things. A valid file populates the server list. A missing or malformed file exits with status 2 and prints a message. The labels come out right when some of those fields are empty.